A thread marked as real-time that does not mix can still block on note calls. If a routing thread holds the allocation turn, for instance while waiting for room in a full ring, the marked thread's NoteOn and NoteOff wait for that turn. Such a thread should never make a blocking call, whoever holds the turn. The gap should be recorded now so it stays visible until it is fixed.

The existing case, AMarkedThreadThatDoesNotMixNeverWaits, covers a marked thread that does not mix, and in that case it does not wait. It does not cover a turn that is already held. The period's note calls that find the allocation turn taken wait for the next turn. The period's queue has the mixer as its only writer, so a marked thread that is not the mixer cannot leave its note there. It has to wait for the turn, and the blocking-call counter catches that. Fixing it means changing how that queue is written, and that is more than I want to do right now. So I am pinning the gap with a test that starts out disabled, and it gets enabled when the queue can take the marked thread's note.

The test needs the holder to really be inside the turn before the marked thread starts. I use engine.beforeEvent with an atomic stage. The first event flips the stage and sleeps for 20 ms. The main thread spins until the stage is 1, and only then starts the marked thread. On its own thread, the marked thread resets the blocking counters, makes NoteOn and NoteOff on part 1 inside a RealTimeScope, and then reads the count. The test expects zero blocking calls and prints RealTimeBlockingReport when that fails. After both threads are joined, it clears the hook and releases the holder's note so the rig ends clean.